When results come from a search by words, each row in the web listing and in the JSON answer shows only its code and detail. It does not show the text around the match. The command-line query tool's --trechos option already prints a passage under each row. The web listing should show that same passage, with the matched words in bold, or a note in italics when the words appear only in the title. The API should give the same text for each row.

Today shownPage builds a cached page from shownRows alone and stores it under the page's address. The cache test checks that the cached page equals a fresh shownRows call. I want passages attached when the page is built. They should cover only that page's rows, because a common word can match thousands of rows and computing passages for all of them would be wasteful. Only chains that have words get passages; a chain without words stays as it is. The matching mode comes from chain.steps.narrowingMatching(), so whole-word searches mark exact words only. Because the passage goes into the cached page, the search answer and the HTML writer can read row.passage directly. Escaping has to go through the writer's text calls.

The cache test must now expect what the cache builds: shownRows plus addPassages whenever chain.words() is non-empty. Otherwise it fails for word chains. Other tests should check the bold marks, escaping, the title-only note, and that the API passages match corvanel-query --trechos.